Looking up joints by name through ModelFacts::Named only remembers the single most recent name. Callers that alternate between two or more joint names miss that memory on every call and pay for a full hash lookup each time. Lookups that repeat a small set of names should stay fast.

Right now Named keeps a single lastNamed_ entry holding a valid flag, the name and the joint pointer. If the requested name matches it under SameShortText, the stored joint comes back. Otherwise the entry is overwritten with the result of Find. IndexNames clears it by setting valid to false. Code that asks for, say, a left and a right joint in turn replaces the entry on every call, so it never gets a hit. I want lastNamed_ to become a small fixed-size array of these entries, with a nextNamed_ index that cycles through it in round-robin order. Named checks each valid entry first. On a miss it fills the slot at nextNamed_ and advances the index modulo the array size. Round-robin is simpler than LRU and good enough for a few alternating names.

The declarations in the header have to change to match: the array, the LastNamed type and nextNamed_. I still need to check that the struct keeps default-initialising valid to false, because IndexNames resets the cache by assigning {}. Whether nextNamed_ should also be reset there is open; leaving it as it is does no harm. Misses are cached as well, since a null joint is stored. Tests should check that alternating between names returns the right joints, that a name Find does not know still returns null, and that a rename followed by IndexNames does not return a stale pointer.